The test helpers carry more machinery than they need. Setting an environment variable for a test scope takes a whole non-copyable class. This ImageBuild test and the other callers should use a lighter scoped setter that still puts the old value back, or unsets it, when the scope ends.

Today ScopedEnv is a class with a name, a saved old value and a had_ flag. Its destructor restores the variable, or deletes it if it was absent before. It is non-copyable, so it can only be built in place. That is why SimDevice initializes its env_ member directly from the name and value. It is a lot of boilerplate for "undo this on scope exit". I want SetEnv to return a Restore, which is a shared_ptr<void> holding a null pointer and a deleter. The deleter captures the name and the optional old value, and calls SetEnvironmentVariableW with the old text, or with nullptr when there was none. This keeps the absent-versus-empty distinction that had_ gave.

The header needs <memory>. SimDevice's member becomes a Restore initialized from SetEnv. This test binds the result to a const local, so the variable lives until the test ends, as the ScopedEnv did. I should check that every other ScopedEnv caller is converted too. A test should pin down that a variable that did not exist before disappears again after the guard goes, and that one that did exist gets its previous value back.